The rules import does not read section headers the way the game does. Today any line starting with "[" counts as a header, and the header is the whole line. So "[ General ]x" is not matched as [General], and a line like "[Recharge" with no closing bracket still opens a section. Imported settings then differ from what the game would use. Headers should be read as the game reads them, and the log should name them by their cleaned-up spelling.

Right now `SectionIndex` treats every line whose first character is "[" as a header. It upper-cases the whole line as the lookup key and stores only the header's line index, and both `spelling()` and `headers()` hand back that raw line. So trailing text after the "]", or spaces inside the brackets, become part of the name, and a bracket that is never closed still starts a section. The game only takes a line that starts with "[" and also contains "]". The name is the trimmed text between them, and whatever follows the "]" is ignored. I'll apply that rule when I build the index. A line with no "]" is skipped, so it doesn't close the open section, and its lines go on belonging to the previous section. That matches the game, where "[Recharge" is simply not a header.

Since the name no longer matches a substring of the line, `Entry` stores the normalized "[" + trimmed name + "]" string itself instead of a line number. `spelling()` and `headers()` return that string, so callers that print spellings in the log show the cleaned name. The file's letter case is kept, and only the key is upper-cased. Duplicate detection now works on the normalized name, so "[ General ]" and "[GENERAL]" count as the same section and the first one wins. The header comment needs updating to match. A test should check that "[ General ]x" feeds [General] keys and that "[Recharge" yields no [Recharge] section.